This blit test file does not follow the project's formatting conventions. Its includes are out of sorted order, and the trailing comments in the cnvcopy table-values test are not aligned. A formatter check would flag the file. It should be brought in line with the project's style, with no change in behaviour.

The file includes "graphics/tables.h" before "graphics/blit_test_support.h". Sorted by path, blit_test_support comes first, so the two lines belong in the other order. In the TableValuesColoursAndFrames test, the comments after the values[2] and values[4] assignments start at one column. The comment on the values[3] line sits further right, because its static_cast expression is longer. The formatter aligns consecutive trailing comments to a shared column, so the shorter lines need padding out to match values[3].

The fix is purely whitespace and ordering. The values themselves (5, the 0x80112233 colour, 6000) stay exactly as they are. Reordering the includes is probably harmless, since each header should stand on its own, but it is worth building to confirm that neither one relied on the other being included first. No new test is needed. The existing expectations, such as the dst pixel at 0,0 being 0, should pass unchanged.